Secret rolls (",gmroll" and friends) are kept today as if they were the roller's private rolls. The channel they belong to is forgotten, and the channel's game master cannot list or recall them. Nothing lets anyone show a secret roll to the table afterwards. Rolls also belong to a bare nick, so whoever later holds that nick can list or recall them. I want secret rolls kept against their channel and visible only to their roller and that channel's game master. Either of them should be able to reveal one to the channel with ",reveal N". Where the network reports accounts, a roll should follow its roller's account rather than the nick.

Right now RecordRoll stores every non-empty reply under call.Target and call.Nick. A secret roll is answered to the roller alone, so its target is his nick. It is therefore kept as an ordinary private roll, and the channel it was made in is lost. RecallCommand accepts a roll only when its Place matches the current target, or when the asker is in private and his nick equals the stored Nick. RollsCommand filters by call.Target and a nick string. So the whole model is a place and a nick, with no idea of who else is entitled to see a roll. That is the cause: the GM has no handle on secret rolls, and a nick change, or someone else taking the nick, moves ownership with it.

I'll classify each roll when it is recorded. A roll is Secret when call.Secret is set and call.Place is non-empty, and it is kept against call.Place, the channel. It is Private when it was answered to the roller in a direct conversation. Everything else is Public. A secret roll asked for in private has an empty Place, so it falls back to Private, which is the only sensible reading because there is no channel whose GM could see it. The roller is recorded through RollerOf(services.Roster, call.Nick) so that the account comes along when the network tells one. The history gains a kind and an account key, and its Record signature changes to take a RollKind and a Roller, and Recent's to take a Roller. The store's columns and face counts need the same keys.

Access rules should live in one place, not be scattered across commands, so I'm leaning on a small rollaccess header with MaySee, KnowsSecret, IsRollerOf, RollerOf and TellPrivately. RollsCommand passes MaySee as a filter to Recent. In private it also passes an empty place, so the asker sees his rolls from everywhere he is allowed to, not only the ones whose place is his nick. I could instead widen the SQL place match in Recent itself. But the game-master check depends on channel configuration and the live roster, which fits a callback better than a query.

Recall of a secret roll goes privately to the asker if KnowsSecret holds. Otherwise he is told privately that only the roller and the game master can recall it. Public and private rolls keep the old shape: here also requires the roll to be Public, and the roller match goes through IsRollerOf against the asker's Roller, not a nick comparison. Parsing "42" or "#42" moves into a shared NamedRoll helper, because the new RevealCommand needs the same lookup and the same "I have no roll #…" complaint. Error replies go through TellPrivately instead of each building its own "Nick, …" prefix. The exact wording that helper produces still needs a look against the tests. RevealCommand refuses anything that isn't Secret and refuses askers without KnowsSecret. Otherwise it announces "<nick>'s secret roll #N: <reply>" in record->Place.

Elsewhere the reveal command has to be registered and documented, and the storage layer needs the new columns, probably with a migration for existing rows. Existing tests that call Recent and Counts with plain strings must move to the Roller form and the new arguments.

Tests should pin several things. The dice commands table should check each command's kind as well as where the reply was said; ",gmroll" from #rpg is kept as Secret in #rpg but answered to Bob. A scenario on an account-aware network should cover a logged-in roller making secret, private and public rolls and then changing nick, an unlogged user taking his old nick, a GM identified by account, and a bystander. That scenario should assert who can list, recall and reveal each roll, both before and after flushing to the store.